Snack bar notices have no icon. Success, error and info notices are plain coloured bars with text only. The new founder screens need confirmation and failure messages that read at a glance: a green check on a black bar for "done", and an error mark on a red bar for "failed". This should not change how the existing notice kinds look, and action buttons must keep working.

Today `SnackQueue::show` picks a background from `notice.kind`: the accent colour for Success, `kError` for Error, and "#1E293B" for everything else. It styles the "snackBar" QLabel with a fixed 18px left padding, so there is no room for anything at the left. My plan is two more enum values, Check and Alert. Check uses a black background, and Alert shares `kError` with Error. I'd rather extend the kind than add a separate icon field to the notice, because the icon and the colour always go together. Callers such as the founder dialogs' `notify` only have to choose a kind. For these two kinds I widen the left padding to 50px. After `adjustSize` I place a 20px `IconLabel` as a child of the bar: "check_circle" in `kAccent` for Check, "error" in a light red for Alert. It sits at x 18 and is centred vertically on the bar's final height, which is only known after sizing. I also set the stylesheet font size to 13px.

The right padding still accounts for sticky action buttons, so an icon plus an action keeps working, because the two paddings are independent. The icon is named "snackIcon", and the header comment in the theme header should say so. A test should check that Check and Alert bars have a "snackIcon" child and the other kinds do not. It should also check that the icon sits inside the bar's left padding and stays vertically centred when the text wraps over several lines.